Several dialogs, including the auto-view setup dialog and the search dialog, each build their own OK/Cancel button box. Every copy repeats the same labels, the IDOK/IDCANCEL object names, the default-button setting and the accept/reject wiring, so any drift between dialogs goes unnoticed. These dialogs should get one shared, identical OK/Cancel row, so that behaviour and object names stay consistent everywhere.

Right now CSetupAuto's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them IDOK and IDCANCEL, makes OK the default, and later connects accepted/rejected to QDialog::accept/reject. CSearchDlg has the same block almost line for line. I want one helper in a new OkCancelButtons header. AddOkCancelButtons(this) builds the box, does the naming, sets the default and makes both connections, then returns the QDialogButtonBox. Returning the box, not the two buttons, fits how callers use it: CSetupAuto only needs to put it in the layout. CSearchDlg does still need the buttons, so it can fetch them with findChild by object name. That keeps the object names part of the contract and not a side detail.

In CSetupAuto the two connect calls for the button box have to go too. If they stay, accept or reject fires twice. The existing setTabOrder calls don't involve the OK/Cancel buttons, so they stay untouched. Other dialogs with the same copied block probably need a look as well. A test should check, for each dialog, that the IDOK and IDCANCEL buttons are found by name, that OK is the default, and that clicking each one ends the dialog with Accepted or Rejected exactly once.